Every connection to the local video server reserves a large block for its request head, and that costs time before the first byte. Playback should start sooner, but a 64 KiB target must still work when it arrives with a real browser's headers, including a long Referer. An out-of-memory failure should close the connection instead of propagating into the server library.

Today kConnectionMemoryLimit is 256 KiB, chosen only so that long targets fit. Above 32 KiB the library maps each connection's memory afresh and clears it, so that size is paid on every request before anything is sent. Staying under 32 KiB is not an option, because a 64 KiB target alone would not fit. So I want the smallest size that holds both the request head and the answer head for a 64 KiB target plus ordinary browser headers. 96 KiB leaves that room. The allocations in on_target, on_request and on_completed can throw, and nothing may be thrown into the C library. I will catch there: on_target returns nullptr so the access handler tries once more, on_request returns MHD_NO, and on_completed drops its log lines but still deletes the context.

The existing ServesAwkwardPathsAndLongTargets case sends only a Range header with the long target. It would pass with a limit that real browsers overflow. I will make it send User-Agent, Accept, Accept-Language, Accept-Encoding and a Referer padded with 2000 characters, together with the range. It should still get a 206 and exactly bytes 10 to 19 of the file. That pins the lower bound so a later shrink of the limit cannot pass silently.